When two rolling log files are configured to archive into the same shared archive (zip or tar.gz), and they roll at the same time from different threads, the archive can end up missing lines. For example, one writer sits behind a buffer with a flusher while the logger's worker writes the other. Each writer rebuilds the whole archive beside it and moves it into place, so one can overwrite the other's additions. The rolls are then removed anyway, and the data is gone. Every logged line should survive, either in the archive or still on disk, with none duplicated and no errors reported.

Today archiveRolls archives a batch of rolls. For a shared archive it writes a complete new archive next to the target and moves it into place. Nothing stops two writers from doing this against the same path at once. Each starts from the same old archive, adds only its own rolls, and the later rename wins, so the earlier writer's entries vanish. The caller then removes those rolls because the call itself succeeded. The same per-file race exists for exploded archives if two writers ever produce the same destination name.

I'll serialize writes per archive file with a process-wide mutex keyed by the file. Two options could name the same archive differently, for example relative versus absolute or through a symlinked directory. So the key will be the realpath of the parent directory plus the base name, falling back to the raw path if realpath fails. That check happens after makeDirectoriesFor has created the directory. The shared path takes the lock around the whole read-modify-rename. Each exploded destination takes its own lock. A finer scheme such as appending in place doesn't fit: zip and tar.gz can't be appended safely in place, and the write-beside-then-rename step is already how consistency is kept.

Separately, callers should only delete rolls whose archive entry actually landed. I'll add an optional `done` output to archiveRolls. It lists the rolls archived successfully plus those already gone. For exploded archives it fills in per file, so a partial failure doesn't cost the others. The rolling writer, which still needs a look, must use `done` to decide what to remove.

The test runs two RollingFileWriters in separate threads, each with a tiny maxSize and one kept roll, sharing one archive, for both zip and gzip. It checks that nothing reaches stderr and that every line appears in the archive or the remaining files. It also checks that the total size equals exactly the lines written, so nothing is lost or duplicated.